The main window has no tray icon. Its right-click menu is a separate list of commands, the tray tooltip does not show the song that is playing, and the player host cannot open the preferences dialog. Users need the tray icon and its menu to work as the player's control surface. The tip should show the current title, and the host should be able to open preferences.

Right now MainWindowHost::setLabel only writes text into the skin. Label 2 holds the display title of the entry being played, so that is where a tray tooltip would get its text. Elsewhere the window is gaining a tray icon owned by frmQuelt, reached through tray(). Its menu replaces the old showCommandMenu and kPopupMenu. So in setLabel, when the number is 2, I also pass the text to the tray's SetTrayTip. tray() is null until the start-up loads it, and labels can be set before then. I therefore check for null instead of assuming the tray exists.

The host also needs a showPrefs operation. It simply calls ShowPrefs with the window, which means pulling in the prefs GUI header as well as the tray header. A test should check three things: setting label 2 updates the tray tip, other labels leave it alone, and setting label 2 before the tray exists does nothing and does not crash.